Several test files carry their own private copies of small helpers. The startup test has a last-non-empty-line extractor, and another test reads a process's state from /proc and builds a stored ZIP by hand. These copies drift apart and get duplicated. The tests should share one definition of each helper from the common test support code.

StartupTest has a static LastLine member. It copies the output and strips trailing '\n' and '\r' characters. Then it returns whatever follows the last remaining newline, or the whole text if there is none. The interruption tests have the same kind of local helper: their Ended function parses /proc/<pid>/stat by hand. They also hand-build a stored ZIP archive. I'm moving LastLine and a ProcessState reader into the korvelin::testing support library next to RunChild. The behaviour of LastLine stays exactly as it is, so the startup assertions keep their meaning. Each test then pulls the helper in, here through a using-declaration for testing::LastLine, instead of defining it again.

ProcessState has to take the state letter after the last ')', because the process name itself can contain ") ". It returns '?' when the file is missing or too short. Ended can then treat '?' and 'Z' as ended. The ZIP helper should move onto the zipkit builder. That builder lets the test set an explicit CRC, which replaces the old trick of corrupting a byte in place. The existing tests should pass unchanged.